Callers of build_view_groups cannot learn how many rays it casts while marking cells as view-valid. That count matters for profiling and for reporting how much work a building took, and today it is simply discarded. Expose it without forcing every existing caller to change.

Today build_view_groups takes the building, the output groups, n, count and large_area and returns nothing. Internally it calls mark_view_valid over every cell with a View_context built from centres, scene, fibonacci directions, cells and count. Any ray total that call produces is thrown away. I want that number available to the caller. I would rather not change the return type, because the function already fills `groups` by reference. A trailing optional pointer parameter defaulting to nullptr keeps every current call site compiling unchanged, so only the declaration and definition need touching. The header also needs <cstddef> for std::size_t.

For edge cases, when ids_are_positions fails the function returns early, so the pointer has to be zeroed first to avoid leaving garbage. If cells are never marked, it should also read zero. A test should pin down three things: the count equals what mark_view_valid reports for a normal building, it is 0 for a building whose plane ids are not their positions, and passing nullptr is harmless.